When ftpls cannot read a single one of its inputs, it still writes output. It prints a count of 0, a CSV header, or an empty JSON array, and a script can take any of these for a real, empty listing. In that case it should write nothing to standard output and report the failure only through diagnostics and the exit status. Network listings also need better time limits. They need a default connect timeout, a limit on how long the server may stay silent, and an overall time limit that covers all URLs together rather than each one separately. Limits should accept fractions of a second.

Today Run calls output_.Begin() before the loop whenever --count is off. After the loop it unconditionally prints all.entries or calls output_.End(). If every ListFile call fails, the user still gets a count line or a format frame with nothing inside. I want this output to depend on at least one input having been read. So I keep a counter, listed_, which ListFile increments once it has parsed a listing. Run prints the count or calls End only when listed_ > 0. I move Begin into ListFile, just before the first Listing call, instead of keeping it in Run. That way the header or opening bracket appears only once there is something to follow it. If I left Begin in Run, I would need to buffer or retract it. Moving it is simpler, and it keeps the order of the frame, the listings and the flush of diagnostics as it is now. Mixed runs still produce a full frame and still exit with status 1 for the failed inputs.

For the time limits, Options now carries milliseconds: connectTimeoutMs (default 30000), idleTimeoutMs (default 60000) and maxTimeMs (0 means no limit). FetchRequest has to gain the matching fields and a deadline. The deadline is meant to cover all URLs together, so I compute it from a start_ time captured when the object is built, not per fetch. A later URL then gets only the time that remains. Each fetch gets the deadline only when maxTimeMs > 0. The fetch code, FetchRequest and the option parser still need a look so they honour these fields. The parser must accept fractional seconds.

Tests should cover three cases. With no readable input there is no output in any format, including --count. With a mix of good and bad inputs there is exactly one frame. Parsing --idle-timeout must turn fractions into milliseconds and reject malformed values.